Several routines in this file are longer than they need to be. They use temporary flags, branches that set a variable and then test it, field-by-field resets, and arrays that are only used to fill other arrays. This makes the growth and tolerance-table logic harder to check against the reference behaviour. I want these spots tightened so each piece of logic reads as one clear statement, with no change to what the code computes. The CSC agreement test across every picture size must keep passing value for value, because that test is what proves the two variants still match.

Right now the tolerance `table` parser declares `row` outside its loop. It sets `last` in an else branch after reading the sign, and it throws a per-row `logic_error` when a row does not expand to 16 entries. `Growth::start` resets `level`, `count`, `chromatic`, `wrapSum`, `highHues` and the three `sum` slots one by one. `accept` computes a `similar` flag in an if/else and then tests its negation. The element factory builds an `Element` and assigns three fields before pushing it. In the level-0 pass, a `usable` array exists only to be negated into `assigned`. None of this is wrong. It is just noisier than the logic it expresses.

For `table`, I scope `row` to a for loop and set `last = first` up front, so only the range case needs a branch. I also let a row with the wrong entry count simply fill nothing. Such a row adds nothing to `filled`, so the existing `filled != 256` check after the loop still rejects the table. That means a malformed row is still an error. The difference is that the per-row message naming the bad row no longer appears, and the final check reports it instead. I accept that because the table is fixed text. If the row-level message matters to anyone, it's worth keeping.

For `start`, the tidiest route is to reassign the whole object from a brace list of its configuration members (`variant`, `squaredThreshold`, `seamMeans`) plus the new level. That only works if `Growth` stays an aggregate whose first members are exactly those four, in that order, with every other member default-initialised to the zero state that the manual reset produced. I need to confirm the declaration order before relying on it. This also resets `mean`, but `mean` is set to the seed right after `add`, so nothing changes there. `Element` gets the same treatment: pushing `{level, x, y}` relies on those being its first three members. Giving `links` an explicit `{}` initialiser keeps every member defaulted, so partial brace-initialisation doesn't trip missing-initializer warnings.

In `accept` I fold the branch into one rejection condition. The subtle edge is the RGB case. Previously "similar" meant the squared distance was below `squaredThreshold`, so the rejection has to be `>=`, not `>`, or pixels exactly at the threshold would flip. The HSV path just negates the existing `pixelSimilar`/`elementSimilar` choice, which still uses the reference at level 0 and the running mean above it. In the level-0 pass, `assigned[k]` becomes the out-of-bounds test directly, with bounds of less than zero or at least `width_`/`height_`, which is exactly the negation of the old in-bounds test.

None of this should change any result, so the proof is the agreement test over every size, including the degenerate 1×1, 1×40 and 40×1 pictures where many cells fall outside the image. It should keep passing for both variants. I'll reflow that test's size list to match the formatting of the rest, without changing its entries. A small check that a tolerance string with a short row is still rejected by `table` would also be worth having, since that failure now comes from the final count check.